Characterising a water gives its precipitation potential, TDS, conductivity, ionic strength and CO3 acidity. It does not give the water's indices, so a caller who wants them has to load and compute the water a second time. Callers should be able to get the indices in the same call, computed from the same load of the dataset. Existing callers must keep working unchanged. After a calculation the facade should also keep the last result together with the equilibrium constants and related values that went into it, so that later queries do not need to re-run the calculation.

Today CharacteriseWater resets the engine and loads the dataset. It computes the precipitation potential from E.PH, E.ALK, E.CA and E.ACI. It then converts the engine state back into dataset units and writes sodium, chloride, sulphate and the HCO3-referenced acidity into the dataset. The indices have to be taken while the water state is still in engine units, straight after loading and after the potential is known, because the later write-back works from unit-converted values. A caller cannot take the indices afterwards. The only way today is to load again, which repeats work and risks a second load that is not quite the same.

I will move the body into an internal Characterise in an anonymous namespace that takes an optional TWaterIndices pointer. When the pointer is set, it calls IndicesOfLoadedWater(potential) right after the potential is computed. It holds the result in a local and assigns it to the output only at the end. The existing signature stays as a thin wrapper that passes nullptr, so current callers see no change. A new overload takes a TWaterIndices reference. I prefer one shared body to copying the function, because the acidity conversion is subtle and should live in one place. Skipping the index work when nobody asks keeps the old path as cheap as before.

Separately, FillResult will record Facade.LastResult: a valid flag, the result, E.KW, E.K1, E.K2, E.FM, E.FCA, E.FCO3 and E.KACT[kSlotCalcite]. The member and its type have to exist on the facade, so that needs a look. A "WaterIndices" row in the every-operation test table should show that computing the indices of each dataset runs cleanly. A test should also check that the indices from the characterise overload match those from WaterIndicesOfDataset on the same data. Another check should confirm that the outputs of the plain overload are unchanged.